The rain-on-glass effect spends too much per-step time on overhead around each drop. Each update reaches a particle's life routine through its holder. The boundary tests ask every drop for its drawn centre twice a step through an out-of-line call. With many drops this adds up, and the step should get cheaper without changing what the particles do.

Today CtrlParticle::Update calls life_->Step, which goes through the RoutineHolder every step. DrawnCentre is defined in this file, so callers elsewhere, including the boundary tests that ask it of every drop twice a step, pay a call for a few vector adds. I keep a raw pointer, lifeStep_, beside life_. SetLifeRoutine sets it at the same place it sets lifeAge_, taking life_.Get() after the move. I considered dereferencing the holder more cheaply in Update, but a cached pointer set in the one spot that changes life_ is simpler. Its null default in the header matches an empty life_, so the "no routine" case still steps nothing.

The body of DrawnCentre moves into the header unchanged and is removed here. Nothing else in Update changes. A test should check that a particle with and without a life routine ends up on the same path as before, and that DrawnCentre still gives position plus direction times the along channel plus normal times the across channel.